Each job's Ghostscript runs in a folder that is reused by every later job on the same worker slot. Only the input and output files are cleared between jobs, so anything else Ghostscript writes while handling one document stays there and is visible to the next document processed in that slot. Each document should be handled without ever seeing what an earlier one left behind, and nothing a job leaves should remain once it ends. The extra cost per job must stay small. Separately, a helper answer reporting that a document is too long should fail the job with the reason it gives.

Right now `start()` creates one folder per slot, named `slot-N`, in the run folder and links each staged Ghostscript file into it through `../`. `startGhostscript` reuses that folder for every job the slot runs. It deletes the previous `current.pdf` and `reduced.pdf`, links the job's private input copy in as the work input, and rewrites the readable script `slot-N.<batch name>` in the run folder. Afterwards `afterGhostscript` renames the output and deletes only those two work files. Anything else Ghostscript creates in its writable folder stays there, and the next document in that slot runs in a folder that still holds it. Confinement lets each process write only in its own folder, but the folder is shared over time, so that limit does not keep one document apart from the next.

The reuse itself is the cause, so I'll tie the folder to the job instead of the slot. `slotFolder(slot)` becomes `ghostscriptFolder(index)`, which gives `gs-<index>`. `startGhostscript` creates it, links in the staged files, then links the input. If `mkdir` fails, including when the folder already exists, it throws the same "could not be staged" `ProgramError`, so a job never runs in a folder it didn't just create. The alternative the code suggests is to keep slot folders and clear them between jobs. That keeps the slot bookkeeping, but it requires knowing every file Ghostscript might leave. A new folder that is removed recursively afterwards needs no such list. The staged links still point to `../name`, and the folder is still one level below the run folder, so they resolve the same way. The script moves to `gs-<index>.<batch name>`, next to the folder and outside it, so Ghostscript still cannot write to it.

Cleanup happens in two places. In `afterGhostscript` every Ghostscript process has ended, so after the rename I remove the whole folder and the script. Not every job reaches that point, because `finish` can be called while a job is still in the Ghostscript phase, for example when the run stops. So `finish` records whether the phase was `Phase::Ghostscript` before erasing the job, and if so removes the folder and script as well. Removing them a second time when `afterGhostscript` has already done so is harmless. The per-slot loop in `start()` goes away, and the comment there and the header comment describing slot folders need to say that each Ghostscript now gets a folder of its own.

Separately, in `helperAnswered`, an answer flagged `tooLong` now ends the job as Failed with the answer's `reason`, before the ok and gaveUp handling. The helper probably sends this when a document goes past some length limit. I should check where it is set so the reason text reads well to the user.

Cost matters here because the per-job target is stated in the benchmark. Creating a folder, adding a few links and removing it should be cheap compared to confining two processes. I'll add that measurement to the confinement case and report the combined per-job figure against the target of under 5 ms.

Tests: a new engine test should have a fake Ghostscript leave a stray file in its folder. With more jobs than slots, a later job must not find that file, and once the run ends no `gs-*` folders or scripts should remain. This should also hold when a job is stopped partway through Ghostscript. A test whose fake Ghostscript waits in a shell loop needs to run unconfined, because a confined one starts no process to wait with.